Opening a large EPUB or other rich document is slow because parsing and building the document run one after the other on a single core. The book title still has to be placed first unless the text already opens with it, even when the building work is split off.

Today readEpub decides about the title itself, after the body is written. It reduces book.title and out.firstParagraphText() to lower-cased letters and digits with a local comparable helper. When the title is non-empty and the first paragraph does not start with it, readEpub calls prependParagraph to add a centred heading at level 1. That depends on the builder holding a finished QTextDocument it can read back and insert into. The builder is being reworked to record events and write them on a second thread for large documents, so firstParagraphText and prependParagraph are going away. Reading the first paragraph mid-parse would mean waiting on the writer thread.

So I move the whole decision into the builder as one recorded call, addTitleFirst, and drop comparable from this file. The builder's own comment says the comparison still ignores case and keeps only letters and digits. readEpub only supplies the title and the block and character formats. The builder probably returns early for an empty title, but that still needs a look. A test should cover four cases: a book whose first paragraph starts with "The Title" when the title is "THE title:" gets no heading; a book with a different opening gets one at the start; an empty title adds nothing; and all of this holds when the threaded path is used.